An empty value for `--at` or `--range` on `ls` (for example `--at ''`) is quietly taken as if the option were left out, so the user sees the current archive or an unexpected range without any warning. An empty value should be refused as a usage error.

In `addBrowseCommands`, `ls` binds `--at` and `--range` to strings and sets them as mutually exclusive with `--changed`, which is validated with `CLI::IsMember`. `--at` and `--range` have no check at all. An empty string probably gets through parsing, and the run code most likely treats an empty `at` or `range` as unset. So `--at ''`, which may come from an unset shell variable, falls back to the present state with no error. I'll attach a shared `nonEmpty()` validator, declared next to `addJsonFlag` in the CLI header, to both options. The same fix goes on the other `--at` options in `cat`, `export` and `open` so they all behave alike.

I'd rather validate at parse time than inside the run code. That way CLI11 reports a usage error before any archive is opened, and the exclusion rules still work the same way. Tests should check that `ls --at ''` and `ls --range ''` fail as usage errors, and that non-empty values such as `3` or `..5` still parse.